When the history of runs cannot be written (the file is held by another program, or a folder sits in its place), nobody is told. Users should get one report line, and the window should hear of it too, the same way failed profile writes are reported. The report should not repeat on every run, only again after a write has succeeded.

Right now the start-up object knows only the window. Detach just nulls the window pointer, and the front ends hand the records straight to the window's tasks with SetRunRecords. No one installs a failure handler on RunRecords, so a history that fails to write goes unreported. Since the start-up object already reports profile write failures and outlives the window, I'm giving it an AttachRecords call. It stores the records, passes them to the window's tasks if a window is attached, and installs a handler that writes a report line and forwards to the window's OnRecordsFailure. Once-until-success is RunRecords' own job, through its handler. The handler captures this, so Detach has to clear it and drop the pointer, and the destructor has to call Detach as well.

Both front ends call AttachRecords instead of SetRunRecords, and only when the folder is non-empty. Attach has to come first. Report lines can now carry paths and reasons, so Report passes its text through OneLineText to strip control characters. For tests, I want a held file and a folder-in-the-way case to each report exactly once across two appends, with the lines written later.